Closing a Win32 serial port currently puts back the whole saved DCB, modem lines included. If the tool dropped DTR or RTS, they get raised again just before CloseHandle, and every probed device sees that pulse. Closing should restore the original line settings but leave DTR and RTS as they are.

Today the destructor restores the saved timeouts and then calls SetCommState with m_savedDcb whenever m_haveSavedDcb is set. That DCB carries fDtrControl and fRtsControl from open time, so if the tool has since dropped DTR or RTS, the close drives them high again right before CloseHandle. Any device on the line sees that as a glitch. Restoring nothing would leave the baud rate and framing wrong for the next program, which is just as bad. So I read the current DCB with readDcb and build the restore value from the saved one, copying in only the current DTR and RTS control fields. If that read fails I skip SetCommState altogether and don't guess the line state.

I'll put the merge in a small static function, dcbForClose, declared in the header. That way it can be tested without a real port. The test should pin down that BaudRate and ByteSize come back from the saved DCB while fDtrControl and fRtsControl stay at the current, disabled values.